When a table is made in a lobby, the server tells the table's host the options it was made with: score to play to, seconds per turn, shuffles, teams, Zubo level and language. The client ignores this today, so the host's game-start dialog opens with its own defaults. The host then has to set again what the lobby already settled. The dialog should come pre-filled with the table's options each time the server sends them.

Today the engine has no handler for the lobby's table-options line, so the client drops it and nothing reaches the host's game-start dialog. The engine side is a small addition. The state keeps the last options told, plus a counter, `tableoptionsTold`, that goes up on every telling. I use a counter rather than a flag or an equality check because the server may send identical options twice, and each telling should be offered again. In `Tchat` I add `offerTableOptions` and remember the last counter value I offered. If the counter matches, or the game-start window does not exist yet, I return early, so the host's later edits are not overwritten on every render. The trade-off is that options told before the dialog exists are applied on the first render after it does, and not before.

I read from `engine_.state()` and not from `shown()`. That way a replay being shown never pushes old table options into the live dialog, which matches how `ishost` is already read there. The Zubo level arrives as text, so I set it only when `parseZuboLevel` accepts it. An empty language also leaves the dialog's language as it is. The test should pin down that the options are stored exactly as told and that the counter goes from 1 to 2 when the same options are sent a second time.